Skinned list controls always paint straight to the screen. When someone hands one a DC with WM_PAINT, for example to render the control off screen, the skin ignores it and the caller gets nothing useful. That DC should receive the skinned image.

Separately, only a simple combo's list gets enrolled for skinning. Drop-down and drop-list combos open their lists as windows of the desktop rather than as children of the combo, so those lists stay unskinned and show a border. Every combo's list should be skinned the same way, whatever the combo's style.

Today PaintOverBackground always opens a PaintDc on the control, setting list.painting around it because that erases first. It builds the background canvas, lays the control's own painting over it, excludes child windows from the DC, and blits to the screen. If msg.Dc() carries a DC, it is simply ignored.

I want to honour that DC. When msg.Dc() is non-null I use it as the target and skip the PaintDc, so there is no erase and no list.painting toggle. Otherwise I create the PaintDc as before and keep it in a std::optional so it lives until the final BitBlt. ExcludeChildren then only runs on our own DC, because clipping a caller's DC would change state the caller owns. The final BitBlt goes to whichever target I ended up with. The trackbar, progress and up-down painters are gaining the same path through a shared CopyToControl helper, so lists should behave the same way.

For enrolment, EnrolLists looks for ComboLBox among the combo's children. That finds only a simple combo's list, because a drop-down combo's list belongs to the desktop. Searching the desktop by class could pick up lists that belong to other combos. Asking each combo through GetComboBoxInfo gives exactly its own hwndList for every style, and I skip it when the call fails or hwndList is null.

The test should cover simple, dropDown, dropList and a combo inside a sub-window. For each, it should assert the list is enrolled, open the drop-down ones with CB_SHOWDROPDOWN, and check the list is visible. Where the window is wider than its client area, so there is an edge, it should check the edge pixels equal the background while the mouse is over the list.